The command-line tool and the GUI each build the logger backend their own way. Both handle "sim" themselves and pass every other choice to the transport code, so the two paths can drift apart. Both front ends should pick the backend in one shared way. The CLI should also print the core's user-facing messages the way the window shows them.

Today the CLI header declares its own CliBackend struct holding a VendorUsb and a LoggerDetector. selectBackend fills it by creating SimulatedLogger and SimDetector for "sim" and calling transport::createTransportBackend for anything else. The GUI's main repeats the same branching with its own locals. explainOpenFailure checks kAccessDenied itself and prints transport::permissionAdvice. Each command also prints dialog text on its own, as setup's refuse helper does. The cause is that there is no shared factory, so every front end knows about sim and transport.

I will have selectBackend take the shared LoggerBackend and hand the choice, defaulting to kDefaultBackend, to createLoggerBackend. --simulate still overrides --backend. The header then includes the shared backend header and user_message.h and no longer includes the detector and vendor headers. explainOpenFailure moves to openFailureAdvice and prints only when the advice is non-empty. A new printMessage writes a DialogMessage's text to stderr, and callers such as download switch from CliBackend to LoggerBackend and from downloadResultText to downloadMessage. Tests should check that --simulate wins over --backend, that an unknown backend fails with an error, and that usb stays the default.